Linear least-squares fits (polynomials up to degree 10, and the straight-line models in linear or log space) are slower than they need to be on large point sets. Every fit runs Householder reflections in long double over all points, even when the basis is well conditioned and a far cheaper method would give the same digits. I want these fits to be substantially faster on the common, well-conditioned cases. The reported coefficients must keep their accuracy, and a fit must still fail, rather than show unreliable digits, whenever the data do not determine a coefficient.

Today the fitting routine builds a HouseholderLsq factor row by row over all N points and finishes it. SolveWithBound then takes that factor and does two jobs: it solves for the basis coefficients, and it estimates their rounding error from the inverse of the column-scaled R. allDetermined then checks every coefficient against kUsefulAccuracy. The reflections are backward stable, but each row costs a full update of the triangle in long double, and that is the bulk of the work on big data sets.

The basis is already built to be well conditioned. The fitted variable is centred and scaled to [-1, 1], and the columns are powers of z, times z − z0 when the fit goes through a fixed point. On such a basis the normal equations in long double are usually good enough. One refinement step lifts them further: form the residuals from the basis itself, build J'r, and solve again with the same Cholesky factor. That shrinks the squared-condition error by its own size. So I want to try the normal equations first and keep the reflections as a fallback. I choose a fallback over switching methods outright because the cheap path has no guarantee. High degree, clustered data, or a fixed point far from the data can make the Gram matrix indefinite to working precision, or leave too few digits.

To make this work, SolveWithBound has to stop depending on HouseholderLsq. I'll introduce a plain triangle holding R, z, the column norms and the residual. Both methods fill it: one from the factor's accessors, the other from a Cholesky of the accumulated Gram matrix, where the diagonal of G gives the column norms. The error estimate keeps its Householder term and adds a term for the normal equations' sums. That term is eps·√N·u·‖R⁻¹‖·min(1, gram), where gram is eps·√N·u·‖R⁻¹‖², which is the error left after the correction. I also reject the fast path outright when ‖R⁻¹‖²·eps·√N reaches 1e-3.

On the fast path, a result must pass allDetermined at a stricter 1e-10 rather than 1e-7. If it doesn't, or if the Cholesky or the solve fails, the loop redoes the fit by reflections and checks it at the usual accuracy. The fit fails only if that second attempt is not determined either.

For speed, the Gram accumulator gathers 64 rows at a time. It stores each long double as a pair of doubles, hi plus the exact remainder, and sums two interleaved dot products. For a polynomial with a single common factor, the product of column i and column j depends only on i + j. So it folds only the first row, the last basis column and the target column, and fills the interior from those before factoring. I'll unify the basis lambda so that both polynomial cases produce c_k = factor·z^k, which makes the Hankel flag simply poly. I need to check that this Hankel fill indexes correctly for u = 1 and u = 2, where the interior is empty. Determined gains an accuracy argument.

Tests should cover several cases. Polynomial fits of each degree, with and without a fixed point, must match quadruple-precision references within the reported error. Ill-conditioned cases must fall back and still give the same coefficients as before. Underdetermined data must still fail. Point counts around 64 must be checked for the block folding. Fits in log space should be checked as well.